Rows that keep only a time of day get their dates from day-rollover logic that is written several times over: in the record table's open, append and journal reading, and in the date-time helper next to the CSV writer. These copies can drift apart. One shared rule is wanted, so that the grid, the journal and exported files always date the same rows alike.

The class in this file takes the first row's full date-time. It keeps floor of that as the day and its time of day in ms. In DateTimeOf, a value of 1.0 or more is taken as a full date-time and resets both. A smaller value moves to the next day only when its ms is strictly below the previous ms, so equal times stay on the same day. The record table does the same thing by hand with lastTimeOfDay, in NoteRowDate and twice in Open's file-date pass. That duplication is what needs to go.

I am moving DaySequence next to RecordTable and removing it, with its declaration, from here. Its constructor changes from a date-time to an optional first day, which leaves room for "today" when no first day is given. It also gains DayOf and LastDay, so Open can count the day changes from day 0 and then date the rows backwards from the file's date. Any caller here that built it from a double still needs a look, because it has to pass an int32 day now. Tests should cover three things: a midnight wrap advances the day, equal times do not, and a value of 1.0 or more re-anchors the sequence. They should also check that the export and the table give the same dates for the same rows.